The window now marks the last move and can show a move list beside the board, and both are on by default. The screenshot tool therefore no longer produces the original window picture that the window test compares against pixel for pixel. The screenshot has to keep showing the window as it was before these features, whatever the defaults are.

Right now the screenshot tool builds a Tablero in a throwaway settings directory, shows it, and plays e2-e4, g1-f3 and d2-d4, each answered by the computer, through the squares' click events. Then it saves the whole window. With the new defaults (lastMoveMarked_ and moveListShown_ both true), that picture picks up the tint on the last move's squares. The client area also widens from kClientWidth to kClientWidthWithMoveList because of the move list. The picture no longer matches what the window test compares the normal size with.

The temporary settings directory remembers nothing, so restored choices won't help. I'll call setLastMoveMarked(false) and setMoveListShown(false) on the window before show(), the same way the window test's init() does, so both agree on one baseline. I could change the defaults instead, but that would take the features away from players. I also update the header comment to say which parts are left out. A check worth keeping is that the saved picture still has the narrower client width and no tinted squares.